The backup model and the mirror selection screen each decide on their own which library is the default backup source. If the two rules drift apart, the screen can show a different default source than the one a backup actually starts from. There should be one rule for this, owned by the backup model, so the two always agree.

Today BackupJob::prepare collects the mounted libraries and picks as source the one with the highest fileCount. Because it only replaces on a strictly greater count, a tie keeps the earlier library. The other mounted libraries become targets. MirrorSelection::bestPrimary computes the same thing again from its own fileCounts map, treating a missing stat as zero. It falls back to the first configured destination when nothing is mounted. Two copies of one rule will drift.

I'll pull the pick out of prepare into a public const defaultSource() on BackupJob, which returns none when nothing is mounted. prepare will call it and build targets from the mounted libraries other than that one. MirrorSelection::read then stores the model's answer in a defaultSourceID, and bestPrimary looks that id up in destinations. It keeps its first-configured fallback for the none-mounted case.

A backup test should pin the rules down. Missing stats lose to one file. A tie keeps the earlier library. An unmounted library is skipped. With none mounted, the result is empty. The MirrorSelection table cases then feed a default id instead of counts.